When a join reconstructs nothing but still passes over some recovery files, the join result text says nothing about those files. The user should be told which recovery files went unused. This should not be said twice when a recovery failure's own message already names them.

Right now `rebuiltPartsText` returns an empty string whenever `result.recovery.rebuilt` is empty. If a join rebuilds no part but still sets some recovery files aside in `passedOver`, those files never get a line. Otherwise the function copies the repair into `rebuiltOnly` and forces its status to Failed, so `RepairOutcomeLines` gives only the per-file lines. I want it to go on when either list is non-empty. The exception is an error whose kind is `OperationError::Kind::RecoveryFailed`, because that error's text already names the passed-over files.

I could gate this on `status` instead. But the question is whether the error text already carries those names, so I check the error kind. In that case I clear `passedOver` on the copy and keep the rebuilt lines. With a recovery failure and nothing rebuilt, the result stays empty.

Tests should cover four cases. With nothing rebuilt and passed-over files present and no error, lines appear. With RecoveryFailed and nothing rebuilt, the result is empty. With RecoveryFailed and some parts rebuilt, only the rebuilt lines appear. With both lists empty, the result is empty.

I still need to check that `RepairOutcomeLines` prints passed-over entries when the status is Failed.